The analysis limits and defaults are written out as bare numbers in several places: "Frames Analysed" defaults to 12 and tops out at 250, "Window" defaults to 12 and tops out at 100. These numbers appear in the plugin's parameter definitions, in the command-line options and their validation, in the analysis settings defaults, and in the planner's clamping. If one copy changes and the others don't, the host UI, the CLI and the analysis quietly disagree. I want one shared definition of each default and maximum that every part of the project uses, with no change in behaviour.

Today `readSettings` builds a fresh `AnalysisSettings`. It reads the analysis choice, the start and end, and then frames and window with a literal fallback of 12. `plan` has already read the choice from `analysisParam` at the same time and checked `analyses` before it calls `readSettings`, and then it overwrites the whole struct. So the choice is read twice for no reason. In `planAnalysis`, Frame Range clamps `settings.frames` to between 1 and this file's `kMaxAnalysisFrames` (250). Rolling Window clamps `settings.window` to between 1 and `kMaxAnalysisWindow` (100). The same 12, 250 and 100 also appear in the parameter definitions, in the CLI `MatchOptions` defaults and its parser checks, and in the `AnalysisSettings` member defaults. That is the drift risk.

I'll put the defaults and maxima next to the analysis option enum in the shared names header. The parameter names and option indices already live there, and both the plugin and the CLI can include it. Keeping the constants private to this file and exporting them from the analysis header would pull CLI code into an analysis header it has no other need for. With that in place, the local constants here go away. `planAnalysis` clamps against the shared maxima, and `readSettings` falls back to the shared defaults. I'll also change `readSettings` to fill in the fields other than the choice on the struct `plan` passes in, so the choice is read once. The parameter definitions, `MatchOptions`, the CLI parser and `AnalysisSettings` need to switch to the same names. While in there, I'll drop `publishedAnalysedLut`, which probably has no callers left; that needs a check before removal.

The clamping in `planAnalysis` has to stay. A host can hand back values outside the declared range, and the lower bound of 1 is still literal on every side. Tests should check these things. A frame count above the maximum plans exactly 250 frames. A window above the maximum looks at most 100 frames on each side of `time`. Zero or negative values behave as 1. `plan` still takes its choice from `analysisParam`. The defaults declared for the host match the `AnalysisSettings` defaults.